When a theme file or the working data cannot be saved, the message gives the system's error and then always tells the user to run quorvane.exe as Administrator. That advice is wrong when permissions are not the cause, and it is Windows-only. The message should name the file and give the system's reason, and it should offer advice only when permission is actually denied. The writer's user-facing strings should also be translatable.

Today `write_theme_bytes` appends " Check access permission: RUN quorvane.exe as ADMINISTRATOR" to whatever error `replace_file_atomically` reports. A failure such as the target being a directory therefore gets the same advice as a real access problem. The working-data save and the text-file writer carry their own versions of the same Administrator hint. I want one shared wording, "Error saving <path>: <reason>", built by a single `write_failure_text(path, error)`. The path goes in, not just the reason, so the helper can name the file, and it adds "\n\nCheck that you may write to that folder." only when the reason is permission denied. If each caller built its own string, the three wordings would drift apart again. The other strings in this file, "Error with Border Height", "Overwrite existing file?" and "Invalid file:", go through `QCoreApplication::translate` in a "Writer" context. The header comment on `write_theme_bytes` needs updating to match.

The tests should pin down three things. A non-permission failure, such as writing onto an existing directory, gives exactly one message. That message starts with "Error saving <path>: ", has a non-empty reason after it, and contains no newline. Writing into a read-only folder gives the full permission text with the advice. The working-data and text-file tests need the same new expectations. The "Invalid file:" message is unchanged apart from translation.